The rule that symbols.id, edges.from and edges.to must hold SymbolId dictionaries is enforced only inside the Python binding. The rule should live with the graph reader, so that it can be tested directly in C++. The Python error message and behaviour should stay the same.

Today the binding's check_identifier_place walks one list/field pair at a time. It skips a missing list or a non-array list, and it skips records that are not objects or are empty. On the first identifier that is present but not an object, it raises the Python ValueError and returns false. read_general_graph chains three calls to it. The graph rule is therefore tangled with Python error raising, and it can only be exercised from Python. I will move the scan into the graph JSON reader as a pure query. It returns the first offending place, checking symbols.id first, then edges.from, then edges.to, and each one over all its records. It returns nothing if every identifier is an object. The binding keeps building the same message from the returned list and field.

I am not returning a bool, because the caller needs to know which place failed in order to name it. I am not returning a ReadResult either, because the message text is the binding's concern. For that reason the place is a small struct of two string_views that point at literals. The header gains <optional> and <string_view>.

The test should pin down the order. A symbols.id fault has to win even when the symbols key appears after an edges fault in the text. A from fault in a later record has to beat a to fault in an earlier record. The test should also cover the cases that are skipped: non-object or empty records, a missing id, a non-array list, and a top-level value that is not an object.